When the passphrase file on disk was made for a different PAD than the one now present, setup cannot get past the PAD/passphrase check. The user is never told plainly what is wrong and has no way forward short of restoring the old PAD. I want a clear warning instead. It should say which passphrase file this is and that it still matches a different PAD. It should offer a choice, defaulting to Cancel: keep everything as it is, or put the old file in the archive and make a new one from a new first passphrase.

Two related problems also need fixing. If the user asks to close the program while the checks are running, no further steps should start. And if the first-passphrase entry ends because of a fault, whatever was typed into its fields must be wiped.

Right now `RunChecks` in `InitDialog` runs its steps one after another: the archive check, the backup, then the PAD/passphrase check. It looks only at each step's return code, so `Dialogs().EndRequested` is never consulted. A close that arrives while a step holds the busy guard gets noticed only once the whole sequence has finished. Until then the next step still starts, and a Passed result can still lead on to the run. My plan is to test `EndRequested` right after each long step, and also just before the settings are read. Whenever it is set, the function returns `Checks::Stopped`.

There is still a gap after `RunChecks` returns. A request can arrive during the very last step, so the caller gets Passed even though the user has asked to close. For that case I turn Passed into Stopped when `EndRequested` is set. The existing Stopped path then releases the hold and leaves everything ready for a click, and nothing new starts.

The PAD mismatch is the main piece of work. `RunPadPhraseCheckStep` can return `itxt::kPadNotThePhraseFiles`, and at present that code falls into the general `r > 0` branch. I want to catch it before that branch. The message box will show the passphrase file name, the mismatch text and the set-aside text, with `MB_OKCANCEL | MB_ICONWARNING | MB_DEFBUTTON2`. Making Cancel the default matters: OK means the user's current passphrases stop working, so a stray Enter must not choose that. On OK I go through `EnsurePassphrase`, which asks for a new first passphrase. Its result maps to Passed or Stopped.

I will not delete the old file at any point. The run is what archives it, and that has to be arranged elsewhere. In the run, `KeepPhraseFile` currently sits next to `CreatePhraseFile`, after the PAD work. It needs to move so it runs before anything is written, whenever the phrase file isn't loaded but exists on disk. That way a failed copy leaves the files as they were, and a default PAD never ends up next to a stale mvt.phr. The two new texts, in German and English, also need adding to the init text table. Reading the PAD check value from a phrase file should be bounded to one record plus one byte and wipe its buffer afterwards, because that read now happens on this path too.

For the first-passphrase dialog, `Finish` already wipes both fields before `EndDialog`. A fault, though, ends the dialog through the suite's abort path and never calls `Finish`. I will split the wiping into a static `WipeFields` and override `Aborted()` to call it. That needs the window handle, so I store it in `WM_INITDIALOG`. The handle can be null if the abort happens before the dialog exists. It can also be stale if the window is already destroyed. Hence the guard `window_ && IsWindow(window_)`.

For tests, the Wine-driven tests need `WaitBox` to ignore the closing passphrase entry. Its fields disappear before the window does, so briefly it looks like a message box with no text. The helper should accept only a window that has both text and buttons. A test should cover the mismatch case end to end: Cancel leaves mvt.phr unchanged, and OK asks for a first passphrase and the run then archives it. The backup-log test should check its lines in the order the steps run. A close requested during a check would ideally be pinned too, showing that no later step and no run begins.